A PNG whose gAMA chunk stores a gamma of zero should load with its pixels exactly as stored. The value carries no meaning, so it must not change the samples or mark the image as gamma-corrected. A test should fix this behaviour for the PNG loader.

The PNG test already checks background colour and transparency with small hand-built files from RgbFile, Chunk and File. It does not check a gAMA chunk whose value is 0. A zero gamma is degenerate: a gamma-correction step would probably divide by it or raise samples to an undefined power. The loader should treat it as absent. It should leave the stored samples alone and not set ioUseGamma in ImageProperties().Options. I still need to check how the PNG reader handles gAMA today, and whether it needs a guard for zero.

The test loads an RGB file with a four-byte all-zero gAMA chunk. It expects Pixel(0, 0) to equal the stored RGB(10, 20, 30) and the ioUseGamma flag to be clear. It goes inside the existing background-and-transparency test, next to the other chunk-interpretation checks, so no new fixture is needed. Checking both the pixel and the flag catches a silent skip that still sets the flag, and a change in value.